The sources do not follow a single layout. Some includes are out of alphabetical order. Some long statements and signatures are wrapped at a narrower width than the rest of the code uses, while others run past it. Trailing comments on neighbouring members are not aligned. Switch cases and short function bodies are laid out in different ways from file to file. This makes diffs noisy and reviews slower. The wanted result is that every file matches one consistent formatting style, with the project's behaviour left exactly as it is.

In the Scilab writer, `<new>` sits before `<cstring>` in the include block, which breaks alphabetical order. The `std::out_of_range` message in `TScilab::CheckRange` is wrapped early. The `WriteMatrixHeader` signature is split over two lines even though it fits on one at the wider column limit the rest of the code is written to. The conditional argument passed to `PutLong` for `kHypermatEndOffset` in `WriteHypermatHeader` is broken in the middle of the ternary, not after the first argument. None of this is a bug. It just means the file was never run through the formatter, or was run with older settings, so it disagrees with files that were.

I am not hand-editing. I apply the formatter to the whole tree, so the same pass also touches the other files. There it aligns trailing comments on struct and class members, reflows the `kKinds` and `kTypes` tables into aligned columns, expands the one-line `case` bodies in the mutation switch, collapses short `TFiff` functions like `StreamSize` and `SeekTagOffset` onto one line, and rewraps a test's `Ch` helper and one expected-row vector. Fixing only the files that bother me would leave the style split, and the next person to run the formatter would get a noisy diff.

The key constraint is that nothing changes semantically. Include order does not matter for these standard headers. The exception message text must stay byte-identical, and so must the ternary in the hypermatrix header, including its `Wrap32` use and the `d / 8` branch. The existing tests should pass unchanged, and that is the check I rely on. No new test is needed. Ideally a formatting check in CI would keep the tree from drifting again, but that would probably be a separate piece of work.